Tidy up the holiday dialog test file by dropping four narrating comments: the file-header blurb, the note above the Dialog wrapper, and two inline notes inside test slots. They restate what the code and test names already say and drift as tests change. Test behaviour must stay exactly the same.

The test file opens with a line describing it as driving the holiday editor and listing "as a person would". The Dialog struct has a doc comment calling it the dialog "as the user sees it". Two inline notes sit in the slots. One says a later duplicate "enters Found again", just before the block that refills the first name on 9/10 and clicks okButton. The other says "查看" opens the listing, just before the WhenModal capture of title, listed, shown and readOnly. Each of these only paraphrases the code next to it, and they are the kind of comment that goes stale when the code changes.

I am only deleting the comments. No statement, include or struct changes. That includes the `if (!namesOn0910.isEmpty())` guard and the AddHoliday loop. Whatever the tests assert today stays the same. There are no edge cases to weigh and nothing else depends on comment text. A rebuild and a run of the existing slots should confirm that nothing moved.